The port header declares the open/close, buffer-index, send, receive and wait functions with no word on what they return or how they behave. Callers in the mailbox, SDO and SoE code have to read the implementation to learn things like whether a call blocks, what -1, 0, EC_NOFRAME or EC_FOREIGNFRAME mean, and what state a failed call leaves behind. Each declaration should state its contract so it can be used correctly from the header alone, matching the documentation going into the other master headers.

Today the header lists ecx_port_open, ecx_port_open_redundant, ecx_port_close, ecx_get_index, ecx_release_index, ecx_send_frame, ecx_receive_frame, ecx_wait_frame and ecx_send_and_confirm as bare prototypes. Only the working-counter helper further down has a comment. The contracts that matter are not visible. The secondary argument selects primary or redundant adapter. A failed redundant open leaves neither adapter open. ecx_get_index claims the next Empty buffer after the last one, marks it Alloc on both ports, and does not block. A failed send returns -1 and puts the index back to Empty. ecx_receive_frame is non-blocking and files frames meant for other waiting indexes, returning EC_FOREIGNFRAME when the frame was not its own.

I am writing a short comment above each declaration, not a separate document, because callers look at the header and the other headers in this change follow the same style. Each comment gives the result values where there are any, and those on ecx_get_index and the send, receive and wait calls say whether the call blocks. I am not changing signatures or turning the int results into an enum, since that would ripple through every caller for no behavioural gain. The wording must match the code exactly: ecx_wait_frame spins first and then blocks, and merges both ports' answers in a redundant ring. ecx_send_and_confirm resends at an interval until an answer comes or `timeout_us` runs out and returns what ecx_wait_frame returns.

No behaviour changes, so nothing else needs adjusting beyond the sibling headers for mailbox, SDO, SoE, SII and context setup. Where tests exist, they should pin the documented edges. A send failure must free its index. A receive with nothing pending must give EC_NOFRAME. A foreign frame must be stored for its own index.